When a warning box during a batch cannot be built for lack of memory, its text goes straight to stderr, even though memory could be freed to build it. The box should be tried once more with the memory kept for it freed. Stderr is for warnings that fail even then. The batch must continue either way.

Right now the form holds a TDescriptorReserve as boxReserve_. ShowWarning calls Release on it before showing the box, and calls Take on it afterwards. The reserve only frees descriptors, so "drawn whatever the jobs hold" covers file handles and nothing else. If the dialog throws std::bad_alloc, the text is printed to stderr with no second attempt. I want the reserve to also hold back some memory, released in a separate step. ShowWarning would first call ReleaseDescriptors, then call ReleaseMemory and retry the dialog only after a bad_alloc. The memory stays held until it is truly needed, and a retry makes sense only if ReleaseMemory actually freed something. That means the form header switches to a TBoxReserve from shell/box_reserve.h, and the comment changes from "drawn" to "built".

The edge cases are a second failure and the next warning. After a second failure the text still goes to stderr. Take must refill both the descriptors and the memory so the next warning starts with the reserve full again. The fake dialogs need a per-warning failure count. The test should cover two cases. With one failure, both boxes are shown and nothing reaches stderr. With two failures, no box is shown and each text appears on stderr. In both cases the local file in the middle of the drop still gets compressed.